VLSM allocation has two separate APIs, one for IPv4 and one for IPv6. IPv4 has SubnetRequest, Allocation, VlsmPlan and an allocateSubnets that takes hosts plus an rfc3021 flag. IPv6 has its own Ipv6Request, Ipv6Allocation, Ipv6VlsmPlan and a second overload. The two bodies are nearly identical, and the CLI needs a generic helper just to print either result. I want one allocation API that works the same for both families. Hosts and addresses should be turned into a prefix length before a request reaches the allocator. Output and shortfall messages must stay as they are.

Today the IPv4 allocateSubnets converts each request itself. It calls smallestPrefixHolding(hosts, rfc3021) for every request, and uses the request's length if it gives one, otherwise that result. The resulting optional lengths go to the shared carve template. The IPv6 overload does the same thing with a mandatory length. After carving, both overloads build their plan types in the same way; only the block and result types differ. The duplication exists because the IPv4 block type is not the same template as Ipv6Block, and because host counting belongs only to IPv4.

I plan to include the address block header and make Allocation and VlsmPlan templates on Address, holding Block<Address>. SubnetRequest becomes just a name plus an optional length. A missing length means no subnet can hold the request, and carve already handles that case. That lets allocateSubnets become a single template with no rfc3021 parameter, explicitly instantiated for Ipv4Address and Ipv6Address in the source file. carve can take the requests directly and read each length from them. I prefer this to keeping a hosts field in the request: the rfc3021 rule and the IPv6 count-to-length rule are both parsing decisions. The CLI already reads them from the amount text, so it should compute the length there. An IPv4 count uses smallestPrefixHolding. An IPv6 count becomes 128 minus the bit width of count minus one, which gives /128 for a count of one.

The CLI's vlsm path collapses into one vlsmOf template. It still needs to render IPv4 rows through a per-subnet SubnetPlan, so it keeps a compile-time branch for that. The IPv6 tests that used ipv6plan.h and the Ipv6Block methods need their includes and calls updated. Tests should check three things: an unholdable IPv4 host count gives a shortfall for that request; counts and /LENGTH give the same allocation; and an IPv6 count of 1 or a power of two maps to the exact length.